Scale labels on the oscilloscope knobs are a mess when a scale has many entries: neighbouring labels are drawn on top of each other until the text is unreadable. On a display scaled to 200 % they also look blurry, because the face is drawn at the widget's logical size and then stretched. Crowded labels should be thinned instead, so no two touch, and the first and last labels of the scale always stay. Labels and ticks should look sharp at any display scale. Tests also need a way to ask the knob where its labels end up.

Today `render` draws the two discs and then calls `drawEntry` once for each entry. `drawEntry` draws the tick, and unless `hideLabel` is set it builds a font, measures the text with integer `QFontMetrics` and works out a top-left corner. For `rotated` labels that corner comes from the angle. For upright labels it hangs off the tick's end, on the side away from the knob. The label is painted right there. No entry knows where the others put their text, so nothing stops two labels from overlapping. Separately, `rebuildFace` makes the pixmap exactly `size()`, with no device pixel ratio, so a high-DPI screen upscales a bitmap.

The overlap comes from drawing each label in isolation. To fix it I need every label's position and its covered area before anything is painted. So I split the work. `drawTick` only draws the tick. A new `layoutLabels` returns a list of `KnobLabel`, each holding text, font, top-left, rotation, size and the box it covers on the face, and `render` paints that list. I could have kept the per-entry drawing and checked only against the previous label. But rotated labels near the ends of the scale can collide with labels that are not their neighbours in order, so a check against everything already kept is more robust. Shrinking fonts until everything fits is another option, but that would change the look users chose in their scale codes.

The thinning is greedy. The first and last labels go in first, then the rest in entry order. A label is kept only if its box, grown by one pixel on each side, intersects no box already kept, so touching counts as a clash too. For rotated labels the box is the bounding rectangle of the text rectangle after the same translate-and-rotate the painter uses, so it may reject a few labels that would actually just fit. That is an acceptable, conservative trade. Cases to get right: no entries, and a single entry that must not be pushed twice. Hidden labels are skipped, but each label keeps `entry` as an index into the original entries so the colour still follows enabled state and tick size. I pull the colour rule into `EntryColour` so ticks and labels share it.

For sharpness, `rebuildFace` creates the pixmap at `size() * devicePixelRatioF()` and sets its ratio. The painter then still works in logical coordinates, and Qt renders at full resolution. `resizeEvent` must compare `deviceIndependentSize()` with `size()`, or it would rebuild on every resize. Metrics move to `QFontMetricsF`, rounded up with `ceil`, so boxes are never smaller than the text. `layoutLabels` takes a `scale` factor that multiplies radii, centre, font size and offsets, so a caller can see the layout as it would be at 200 %. `render` itself uses the default of 1. I turn antialiasing off before the ticks so they stay crisp one-pixel lines, whatever the discs leave set.

Other code has to follow. The header gains `KnobLabel` and the public `layoutLabels`, and `drawEntry` is renamed to `drawTick`. `TOscKnob` gets a private `faceEntries()`, shared by `rebuildFace` and a public `scaleLabels(scale)` for tests.

Tests should pin down several things. On a crowded scale, no two returned boxes intersect. The first and last entries are always present. At scale 2 the font pixel sizes and positions roughly double. The face pixmap matches the widget size times the device pixel ratio. A sparse scale still keeps every label.